When the registry narrows the camera's formats and there is no memory for the list of entries it keeps, init should fail with STATUS_INSUFFICIENT_RESOURCES and offer no formats. It should never carry on with a list cut short. The camera init tests need a way to force that allocation failure.

apply_format_constraints returns void today, so if it cannot allocate the list of entries the registry's constraints keep, init has no way to hear about it. It probably goes on and publishes a partial list, or whatever was left. Making it return NTSTATUS and passing that up through init is the real fix. To test it, I need to fail exactly that one allocation. The allocations made while building the entries themselves must still succeed.

The camera_view test double already overrides virtual hooks such as on_stream_start. I can override build_format_entries the same way. It calls the base version first, and only then, when fail_kept_entries is set, arms kstandin::fail_next_allocations(1, pool_tag::objects). If I armed it before the base call, the build itself would fail, which is a different path. This depends on the next objects-tagged allocation being the kept list, and that ordering still needs a check in the format list code. The test should pin down that init returns STATUS_INSUFFICIENT_RESOURCES and that get_format_count reports 0 afterwards.